The desktop app starts with whatever Qt style and palette the platform hands it, so it can look out of place, especially when the desktop prefers dark mode. It should use a consistent look that follows the desktop's light or dark preference.

Right now main sets up the icon theme search paths and falls back to "breeze" when no icon theme name is set, but nothing picks a widget style or palette. The app gets whatever the platform plugin chooses, and dark mode is probably not honoured consistently. I want Fusion with our own palette, light or dark depending on what the desktop reports. I'll keep this in an object, ApplicationTheme, built in main after the icon setup and before SingleInstance. As a stack object it lives as long as main. If it follows later scheme changes, that would stop when it is destroyed. That needs a look in its implementation.

A palette change can shift event timing in widget tests. In the MainWindow refused-unlock test, the error alert can now appear before the unlock's answer reaches the gate. So the wait should also require that windowState().isUnlocking is false. The test should then check the alert's text and the alert's window title.